In the NPC window test, the check that pressing Command1 twice gives first the Aodh result and then the Baal result is written out twice, nearly line for line. Fold the two presses into one place so the expectations are easier to read and keep in step, with no change to what the test checks.

Right now the test clicks npc.Command1 and compares contents(npc) plus scripted.used against "Aodh", the lowest value and draws.size(). Then it clicks again and compares against "Baal", the highest value and draws.size() plus either 1 or 13, depending on whether lowest starts with '-'. The click and the QCOMPARE format are the same both times. Only the expected string differs, so the duplication invites drift if one copy is edited and the other is not.

I'll build the two expected strings up front in a braced list and loop over them. Each pass clicks once and compares against its entry. This keeps the order of clicks and checks the same. Because both strings are built before any click, their values must not depend on state the clicks change. They use only draws, lowest and highest, which are fixed by then, so that holds.

I prefer the loop to a helper function, since it stays local and the QCOMPARE failure still points into this test. The final focus and currentDataTag check is left as it is. No new test is needed; the existing rows should still pass.